When an instrument's code has a mistake, the renderer can only give a byte offset into the code, and nobody can find that by eye. It should report the line the problem is on, counted from the first line of the instrument's code. The count must be correct for LF, CR and CR LF line endings.

The compiler reports ErrorPos, and it is about to report CompileWarning entries as well. Each of these holds a byte offset into the text given to CompileScript, with comments counted. The render tool's new messages take the form "instrument N (InitSampleK), line L", so I need a small text routine that turns an offset into a 1-based line. I want it next to TextLength and TextDuplicate so that it sits with the other zero-terminated text helpers, rather than buried in the renderer. A CR followed by LF has to count as one break. A lone CR or a lone LF counts as one break each.

The edge cases matter. A null text returns 1. A position past the end clamps to the end. Scanning stops at the first zero byte, so embedded data after it is not counted. A position that lands on the LF of a CR LF still belongs to the earlier line. The test should pin all of these: the mixed "a\rb\nc", a trailing run of newlines giving line 4, the offset sitting between CR and LF, and the case with an embedded zero byte. It should also stream the position on failure so the failing case is easy to find.